The summary across files is a table people want to sort and filter in Excel, but the written workbook only repeats a single header row on continuation sheets. It neither freezes panes nor adds drop-down filters. A table with a multi-row header loses all but one header row when its rows spill onto "Sheet1 (2)" and later sheets, and nothing stays in view while scrolling. I want several header rows repeated on every continuation, frozen panes kept on each part, and a filter on each part that covers that part's rows. Sheets that ask for none of this should stay as they are.

Today `RowMap` takes one `repeatedRow`, and its `header_` is either 1 or 0. `SheetWriter` copies that single row's cells into `header_` when a sheet has more than one part. The model side, `MemoryWorkbook`, stores only `repeatedRow`, with no count, frozen cell or filter range. The model needs a header count plus optional frozen and filter settings, and `RowMap` needs to carry the number of header rows. Header rows should be repeated only when they fit within the row limit and leave room for data: the first repeated row minus one, plus the count, must be at most `maxRows`, and `maxRows` must exceed the count. Otherwise nothing repeats, as now. `setRepeatedRow` can forward to the multi-row form with a count of one, so existing callers behave the same.

The panes and the filter are per-part work, so they belong in `prepare(part)` beside the widths. The frozen cell can be copied to every part unchanged, because the header rows keep their positions at the top of each part. The filter is harder. On the first part it has to be clipped at the row limit. On a continuation, its top row is a header row, which has to be mapped to wherever that header lands on the part. Its bottom is the last row the part actually holds. I probably want a helper that gives a header row's position on a given part. I still need to decide what happens when the filter's top row is not one of the repeated header rows.

For the test, the openpyxl reader gets one "panes" fact per sheet that joins `freeze_panes` and `auto_filter.ref`, so absence reads as "None None". With three header rows, data down to row 14 and `maxRows` 10, each continuation has room for seven data rows, and this one holds the last four. So I expect "C4 A3:D10" on the first part and "C4 A3:D7" on the continuation. The continuation should also have 'head3' at B3, 11 at A4 and 14 at A7. A plain sheet added after the table should show neither panes nor a filter.